Some source files no longer match the project's automatic formatting. Lines run past the column limit and continuations are wrapped inconsistently, so running the formatter rewrites them. The code should be brought in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

`PointX` is a one-line constexpr function whose body does not fit within what is probably the project's column limit. Its sibling `PointY`, directly below, is already written as a three-line function. The body itself is fine. It masks the low 16 bits of the `LPARAM` and casts through `short`, so coordinates left of or above the window come out negative while the mouse is captured. That logic must stay exactly as it is. Only the layout moves, so `PointX` matches `PointY` and the formatter leaves it alone.

I could hand-wrap it some other way, but anything other than the formatter's own output would just be rewritten again. The same pass touches other files. There, a `std::clamp` call is joined onto one line, a long string-concatenation continuation gets deeper indentation, and test lambdas are split across lines. None of these changes semantics. No new test is needed. The things to confirm are that the formatter then reports no differences and that the existing mouse tests still pass unchanged.